A file written with WriteFileAtomic, or a file moved with MoveFileExW, can still be lost after a crash once the call has returned. The rename happened, but the folder holding the new name was never flushed, and a copy to another volume can lose its source before the copy is on disk. Both calls should guarantee that their result is durable when they return. A failed flush should be reported as an error rather than passed off as success.

Today WriteFileAtomic writes a temporary sibling, fsyncs it, closes it and renames it over the target. It unlinks the temporary only when something fails. Nothing flushes the containing folder, so the rename itself may not survive a crash. The move path in MoveFileExW has the same gap. When rename returns -EXDEV, it copies the file and then unlinks the source without first making sure the copy and its folder entry are on disk.

I want one small helper that flushes the folder of a given path and lives next to WriteFileAtomic in the host layer. It opens the folder with kRead | kDirectory and fsyncs it. The folder name has three edge cases: a bare name maps to ".", "/x" maps to "/", and anything else keeps everything up to the last slash. WriteFileAtomic now returns the helper's result on success. The move code calls it after a rename, and for a rename across folders it flushes the source folder too. For the copy case it flushes the destination before the unlink, and if that flush fails it removes the partial destination. Putting the flush in every caller would duplicate this logic, so a shared helper is better.

I am also extending the HostCalls table. openAt with kNoLinks should accept multi-component names that must stay below the folder, returning -EXDEV otherwise. I am adding link, and fdPath, which reports where an open file now is and gives -ENOENT once it was deleted. The real table uses designated initialisers, so an added entry cannot shift the others, though in C++ the entries must still follow the declaration order. Tests should check that both calls report a failing directory fsync, that the destination is removed when a copy's flush fails, and that fdPath detects deleted files.